The free-form input reader is hard to follow. `parseReal` is one long function that scans the sign, digits and exponent, builds a normalised copy for `from_chars`, and then works out overflow versus underflow, all in a single stretch of local variables. `FreeFormReader::read` inlines both the quoted-text scanning and the per-kind storing of unquoted fields. This should be reorganised into smaller, named pieces that can each be read alone. Behaviour must stay exactly the same: the same accepted number grammar, the same results, the same errors.

Today `parseReal` walks the field once. It takes an optional sign, integer digits and fraction digits, then an optional exponent marker (E, e, D or d) with its own sign and digits. As it goes it writes a normalised copy that `from_chars` can read: a minus only when negative, and 'e' in place of the marker. That copy goes into a 64-byte stack buffer, or into a heap string when the field is longer. Along the way it counts significant integer digits and leading fraction zeros, and it caps the exponent's size. Those counts matter only when `from_chars` reports `result_out_of_range`. In that case the decimal exponent of the leading digit decides the outcome: when it is at least zero the value overflows and the read fails, and otherwise it underflows and reads as a signed zero. Scanning, bookkeeping and evaluation all share about a dozen locals in one function body, so it is hard to see which state each step depends on.

I plan to split this into a small class in an anonymous namespace. It holds the field, the output buffer, the cursor, the written length, the sign, and the three counters. A `scan` step checks the grammar, with helpers for the digits and for the exponent, and a `value` step runs `from_chars` and resolves the out-of-range case. `parseReal` keeps only the buffer choice and then calls scan and value in turn. I prefer a class to free functions that pass six out-parameters, because the counters belong to one scan and the evaluation needs all of them. The buffer stays with the caller so the stack-or-heap choice does not move. A local lambda-based split would still leave everything in one scope, which gains little.

The edge cases must come through unchanged. An empty field, or a lone sign or point with no digits, is rejected. An exponent marker with no digits after it is rejected. Trailing characters fail the `i == size` check. The exponent accumulation still stops growing once it reaches 1000000000, so a huge exponent cannot overflow the `long long`. The normalised text is never longer than the field: a '+' sign is dropped, and every other character maps one to one. So a buffer of the field's size is still enough. Negative underflow must still give -0.0.

In `read`, the quoted branch moves into a `quotedText` helper. It takes the line and the position by reference, steps past the opening quote, turns a doubled quote into one, and stops after the closing quote or at the end of the line. The caller still applies `fitToNameWidth` unless the item is `whole`. The unquoted branch moves into a `storeField` helper that returns `ReadStatus`. `read` returns early on anything but `Ok`, so the `BadValue` path stays as it is. The helpers go in anonymous namespaces, so no header changes. Nothing outside this file should need to change for this, though the callers of `parseReal` are worth a quick check.

Other work in the same pass, such as thread settings moving into run options and kernels gaining an options argument, does not touch this reader.

Tests should pin down the existing behaviour rather than the new structure. For `parseReal` that means: Fortran D exponents, a leading '+', '.5' and '5.', 'e' with no digits, trailing junk, a field longer than 64 characters, very large exponents that must fail, and very small ones that must give 0.0 or -0.0, including a case like '0.000…1e-400' that exercises the leading-fraction-zero count. For `read` that means: quoted text with doubled quotes, an unterminated quote, and a bad integer or real that returns `BadValue`.